The machine words kept beside a session file can be matched only against a whole loaded session file's contents. Places that hold just a session's sequences, such as the live session the panel explains, therefore cannot get the recogniser's words for each sequence. Matching should work from the sequences alone, so the panel can show the words heard and their score, not only the command line.

Today SessionSideFile::matched takes a SessionFileContents and walks session.sequences in order. Each sequence gets the kept entry at the same position when the date and entry count agree, and `stale` counts the ones that don't. Only the sequences are read, so the dependency on the whole file-contents type is wider than needed. It also ties the side file's header to session_file_contents.h. The session command assembled its warnings from this, and I am moving that into a shared note-attaching step. That step also has to serve the Session object, whose sequences_ list is probably a std::list<SEQUENCE>. So matched should take const std::list<SEQUENCE>&, and the header should include <list> and sequence.h instead.

The matching rule itself stays as it is. In the test, SessionSideFile's WordsGoOnlyToTheirOwnSequence now builds a plain list of first, second, second. The assertions are unchanged: three results, words only on the first, none stale. After the front sequence's entries are resized to 4, the first sequence loses its words and stale becomes 1. The other callers of matched, probably only the new shared helper, need a look so they pass the sequence list.